Building `AppController::Dependencies` with positional brace initialization is fragile. Every caller depends on field order, so adding or reordering a member silently shifts arguments or breaks construction. The test fixture and the app's entry point should set each dependency by name so the struct can grow safely.

Right now the test fixture builds the controller from a braced list: `{&center, &loop, &ui, clock, quick}`. The entry point does the same with `{..., clock, {}}` and passes an empty value for timings. Both rely on the exact member order of `AppController::Dependencies`. If I add a field in the middle or change the order, pointer members of the same type could line up with the wrong values. Nothing would flag it. I prefer default-constructing `deps` and assigning `center`, `mainThread`, `ui`, `clock` and `timings` by name. Designated initializers would also work, but they still require declaration order and depend on the language standard in use, so plain assignments are the simpler choice.

At the entry point I leave `timings` unassigned, so it keeps its default. That matches what the old `{}` probably meant, but I should confirm the member's default value. This approach needs `Dependencies` to be default-constructible, so its members need sensible defaults, probably null pointers. Any other places that brace-initialize it should be converted the same way. The existing cycle tests should keep passing with the quick timings still in effect.